The proxy handshake can only ask a SOCKS proxy to connect out to a target. Some connections work the other way: the remote side has to connect back to us. Behind a SOCKS 4, 4a or 5 proxy that fails today, because we cannot ask the proxy to listen on our behalf.

Please support the SOCKS bind command. The caller needs to learn the address and port where the proxy is listening, so it can pass them to the peer. It then needs to hear when the peer has connected, or that the proxy refused. HTTP proxies can stay connect-only.

The handshake always sends the connect command today. For SOCKS 4 and 4a the opening request is '\x04' followed by '\x01'. For SOCKS 5 the request built in Socks5ConnectRequest starts with "\x05\x01\x00". Both reply paths end the same way. ConsumeSocks4 waits for 8 bytes, checks for a zero first byte and status 90, then calls Reset and returns kConnected. ConsumeSocks5, in step 3, works out the reply length from the address form in byte 3, then also resets and returns kConnected. A bind gets two replies from the proxy, not one. The first says where the proxy listens, and the second says the peer has connected. The current code stops after the first reply and reports the wrong event.

Two changes are needed. When a bind is configured, both request builders have to send command 2. Then the single place where a reply counts as granted has to become aware of bind, and I want that in one helper, Granted, that both consume paths call. Writing separate bind branches inside ConsumeSocks4 and ConsumeSocks5 would copy the accept-versus-connect decision twice. With the helper, a connect resets and returns kConnected as before. A bind's first reply becomes a kListening step carrying the address and port, and the reply buffer is cleared. The bind's second reply resets and returns kAccepted. To know which reply I am on, I reuse step_. SOCKS 4 moves to 2, and SOCKS 5 moves to a new step 4. I still need to check that SOCKS 4 never reaches Granted with step_ already at 2 during a bind's first reply, so the first reply is not taken as the second.

Where the listening fields sit is fixed. The address is always in bytes 4 to 7. The port is in bytes 2 and 3 for SOCKS 4 and in bytes 8 and 9 for SOCKS 5. I copy the address with memcpy, which needs <cstring>, so it stays in network byte order. I assemble the port from its two big-endian bytes. An address of 0 means the proxy's own address, so the layer has to fill that in from its peer name. For SOCKS 5 step 4, BytesWanted asks for 10 minus what is buffered. ConsumeSocks5 waits for 10 bytes and fails with kRequestFailed when byte 1 is not zero. For SOCKS 4 the second reply runs through the existing 8-byte check, so a non-90 status there fails too.

Several other places have to change with this. The header needs a bind flag in Settings, the kListening and kAccepted step kinds, address and port fields on Step, and a kListening status code. The proxy layer needs a Listen that runs the handshake as a bind and turns down HTTP. It needs to report the listening point and to raise FD_ACCEPT instead of FD_CONNECT, both on success and on failure. The fuzzer should turn bind on for SOCKS types only, and trap if a bind ever yields kConnected or a connect yields kAccepted.

A test should pin down the wire format and the sequence of steps. The SOCKS 4 opening request must carry command 2. The SOCKS 5 follow-up request must read "\x05\x02\x00\x01" followed by the target address and port. Exactly one kListening step should appear, for 10.0.0.7 port 8080, and the sequence should end in kAccepted. A refusal in the second reply should end in kFailed for both SOCKS 4 and SOCKS 5.